The graph in the window can only be looked at. It cannot be saved as a picture or copied to the clipboard, and its values cannot be saved either. Once curves and numbers are painted into the on-screen layer, nothing remains that could draw the same graph again at another size. I want to be able to save or copy the drawn graph as a picture that matches what is on screen. A number printed twice in the same place must not come out darker, neither in the window nor in the picture.

Right now the layer queues each segment or text as a pending entry holding a pixel-space line, a resolved QColor and an optional string. On flush it paints those entries into m_image, then throws them away. Texts do not go there: printInto draws each one onto a scratch image and merges it into a separate m_text image, keeping whichever pixel has the stronger alpha, so a number printed again does not darken its antialiased edges. paintEvent and image() then put the two images together. Once flushed, nothing is left in a form that can be drawn again. That is exactly what a saved picture at a different size needs.

So the layer should keep everything drawn since the last clear as a record in twips, the units the plotter already hands in. Flush then replays only the part it has not painted yet. I'll replace m_pending with a RecordingSurface m_record plus a counter m_painted. paintSegment records foreground segments without a colour and other segments with their Rgb. That lets whoever replays pick the foreground, so the window and the picture can differ. paintText records the position and the string. flush compares the record's op count with m_painted. If there is new work, it replays from m_painted through a PainterSurface built from the window-text colour and the layer's font, then moves m_painted forward. The screen keeps the cheap batching it has now, and the whole record stays available through a const accessor for the export code.

The darkening problem now has to be solved the same way on screen and in the picture. Keeping the max-alpha merge on screen while the picture does something else would make the two disagree. So I'll drop m_text and printInto and let the replay skip a number that is printed again where it already stands; the flag passed to replay asks for that. The texts then go into the same image as the curves. That is fine as long as replay keeps the recorded order, and the header already notes that a number is always printed after the curves it labels. ensureImage then only needs to manage one image, and image() and paintEvent stop compositing a second one.

Some edges need care. ensureImage compares against the unclamped wanted size but still allocates at least one pixel, and it keeps what fits when the widget is resized. clear has to empty the record and reset m_painted together, or a later flush would replay stale or missing ops. markDirty still works in pixels, so the dirty boxes don't change. The text box still comes from fontMetrics.

The record now grows with every draw until a clear. The benchmark that calls drawCurves in a loop therefore has to clear the layer between iterations, outside the timed part, or the record would grow with every iteration. Whatever builds the picture and the menu reads record() and must use the same foreground and font choices. The header comment describing the separate text image needs rewriting too.

Tests should cover these points. Flush paints only ops added since the last flush. Clear empties the record and the image. image() contains both curves and numbers. A number printed twice at the same spot gives exactly the same pixels as printing it once. The recorded ops match the calls in twips, with foreground segments left colourless.